Saving a report can quietly lose pictures. If a picture's file has been deleted, or another program holds it so it cannot be opened, the save still goes ahead. That happens when the save embeds the picture, copies it into the picture folder, or copies it out of the picture store. The written report then has the picture without its bytes, or with none at all. Where the report that first embedded the picture still holds its bytes, the save should take them from there. Otherwise it should refuse to save and name each picture it cannot read, and why.

Today `Place` puts an entry into the store or the folder only when it is not `missing` and nothing has failed yet. A picture whose file has vanished is simply passed over, and the save carries on. A file that exists but cannot be opened probably surfaces, if at all, as a copy failure, which reads like a write problem. Nothing tells the user that a picture is about to be dropped. Whether the save needs the bytes depends on the mode. Mode 0 always needs them, since it embeds. Mode 1 needs them only for a file in the store, because a link to the user's own file copies nothing. Mode 2 needs them only for a file not already in the picture folder.

I want one check, made when the entry is placed, of whether its file can be opened for reading now. `ReadError` opens the file with every share flag, so a file that another program merely has open is not flagged. When the file cannot be read, I ask `CXmlPreprocessFile::RestorePicture` to take the picture anew from the report it came in. If that works, the entry moves to the new store file. The hold is kept in `m_restored` for the length of the save, so a failed save lets it go and the store deletes the file. If it fails, the entry records `unreadError`, is not placed, and the serializer refuses the save with a line for each such picture. One edge case should not block the save: a picture that was already missing when its report named it was a placeholder from the start, so it has no bytes to lose. `NoteUnread` covers a file that passed the check but later could not be read while being written.

Tests should cover four cases. A deleted linked file in mode 0 whose report still embeds it should be restored and saved. The same file with nothing to restore from should make the save fail and be named in the errors. A picture missing from the start should still save. A file already in the folder in mode 2 should not be checked at all.